Elements made from a control class with IupNewFromControlClass do not take a proper part in dialog layout yet. A class should be able to state its natural size, adjust the size it is offered, and react to its final position through its SETNATURALSIZE, SETCURRENTSIZE and SETPOSITION methods. A class that defines none of these should size and expand like a canvas. Separately, a dialog placed with IupShowXY, then hidden and shown again with IupShow, should stay where it was. Both matter so that custom controls and reshown dialogs behave predictably.

Layout in this toolkit works in three passes: natural size, current size, then position. Built-in elements take part in each pass, but an element made from a control class probably gets only generic handling, so methods registered with IupSetControlMethod never run. The class cannot report a size or react to where it is placed. I also suspect that IupShow on a dialog that is already mapped recomputes its placement rather than keeping the X and Y set by an earlier IupShowXY. Both of these are guesses and I need to check them in the layout and show code.

For class elements I want each pass to call the matching method when the class defines one, and to fall back to canvas behaviour when it does not. The natural pass calls SETNATURALSIZE, which reports its size with IupSetNaturalSize. The current pass calls SETCURRENTSIZE with the size the parent offers, and the class may then keep less through IupSetCurrentSize. The position pass should store the coordinates before it calls SETPOSITION, so that IupGetX already gives the new value inside the method. Canvas is a sensible default because class elements are custom drawn. They should expand in both directions, with expand flags of 0xF0, and convert SIZE into pixels the way a canvas does. I would rather reuse the canvas path than write a separate sizing rule.

The edge cases are a class with no methods at all, and a method that keeps less than it is offered. In that second case the geometry must follow the size the method sets, not the size that was offered. For show, the case to handle is a mapped dialog that is hidden and then shown again with no coordinates. It should keep its last position. Recentering should probably happen only for a first show or an explicit position request.

The test uses an hbox holding a label "abc" and a class control, inside a dialog with RASTERSIZE 100x40. It records the call order: natural, then current 81x40, then position 19,0, with 19 already stored. It checks that the geometry is 19,0,40,40 and that the expand flags are 0xF0. A plain class element with SIZE 8x16 and EXPAND=NO must come out at 12x26. A second test shows a dialog at 30,40, hides it, shows it again, and checks that X and Y are unchanged.